A warm task's world is reused call after call. Today the "rest" check only looks for processes and threads a call left behind. If a call met a limit of the task's cgroup, such as a memory OOM kill, the world still counts as rested and serves the next call in a damaged state. Rest should notice limits met since the last call, end the world, and tell the host which limits were met (for example "oom").

Right now the Supervision header describes "rest" as stopping the tool process, closing the call's connections, and checking that the tool process is alone in the task with the threads it had once its script loaded. The answer is {"rested": true}, or {"rested": false, "why": "..."} followed by the end of the task. Nothing reads the cgroup's own counts, so an oom_kill recorded in memory.events goes unnoticed. I am adding to the plan a list of counters. Each one names a file, a key in that file, and the name the host reports it by. The supervisor reads them at every rest. A count that has grown since the last rest ends the world, and the counter's report name goes into a new "met" array in the reply.

The files have to be opened before the world hides the cgroup tree, so the supervisor opens them early and keeps the descriptors. The zygote builds the full paths from folder indices and skips any index beyond the folders it has. The ForkTask signature and fork_task both change to carry the counters. The probe forks with no counters. Reads that fail count as 0. A test should grow oom_kill during one call and then check for rested false with "oom" in met. It should also confirm that a clean call afterwards does not report the count again.